After a Find finishes, the process keeps several megabytes of resident memory that the walk no longer uses, and the amount can grow to about twice the walk's working tables after every search. On a long-running session with repeated searches this looks like a leak and inflates the idle footprint. Memory freed by a finished search should go back to the system once the search is over, without slowing the search itself.

Today SearchRunner::start calls returnFreedMemory on the walk's thread, just before the observer is flushed and the end is posted. That trim does little. glibc raises its mmap threshold to the largest block freed so far, which for the walk's table of folders met is a few MB. It raises the trim threshold to twice that. So later big tables are no longer mapped on their own. They come from the walk thread's heap, and malloc_trim only gives back free pages between blocks there, never the free top. Up to twice the tables' size stays resident after each Find. The bench now has per-mapping smaps diffs and mallinfo2 output behind VELMORAN_BENCH_MAPS, and that is how I would confirm it.

The fix I want pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at the library default of 128 kB through mallopt. Then big blocks are mapped and unmapped on free. Setting them at all turns off the dynamic adjustment, so the values stay fixed. I do it once per process from the SearchRunner constructor, in a function-local static, guarded by __GLIBC__ so other C libraries are untouched. I could keep the trim on the walk thread, but it is better in deliverEnd, after m_onEnd and emit ended(). By then the walk's thread has ended and its cache of freed blocks has gone back with it. The window has also taken the last entries, so the user is no longer waiting on the trim. The bench should check that resident size after each find returns near idle rather than climbing, and that the walk's timing does not regress.